Starting a lookup on a very large list freezes the application. Before anything is queued, the start walks every name in a single pass, best score first: it checks the name's verdict, picks its registry server from the current zone table and begins its DNS stage. With millions of names the event loop gets no turn for that whole pass, so the window stops responding. Starting a lookup should keep the application responsive. It should still ask the best names first, honour the "unanswered only" scope, and let a stop during the start take effect.

Today StartLookup loops over itemsByScore() in one go. For each item it filters by verdict when the scope is Unanswered and sets whois_server_src from whoisServerFor(). Then it either calls startDnsFirst (which, under DNS first, queues the DNS work itself) or gathers the id for queueInSlices. Only the final queueing is sliced, by kQueueSlice and a posted continuation. The preparation pass before it is unbounded and blocks the event loop for the whole list. I'll give that pass the same treatment. prepareInSlices handles up to kPrepareSlice names, then posts itself for the rest, and hands the gathered ids to queueInSlices after the last slice.

Between slices the list can change, so the slices carry ids from a new idsByScore() rather than pointers, and look each one up with FindItem, skipping any that have gone. A stop has to drop the remaining slices, so each posted slice captures m_generation, returns if it has moved on, and is counted in m_pendingSlices. That count probably keeps checkIdle(), which StartLookup still posts at once, from reporting the lookup finished while slices remain. I need to confirm checkIdle reads it. I also call checkIdle after each slice.

To gather everything in one place, startDnsFirst should stop queueing on its own. It will mark the DNS stage and return true when the name can go now, or false when it waits for its zone's wildcard probe. queueStarted takes over the old lambda's job, queueing either the DNS query or the registry stage. Tests should check that a large start returns before every name is prepared, and that best-first order survives the slicing. They should also check that the Unanswered filter still applies, that a stop mid-start queues nothing further, that a name removed between slices is skipped, and that names waiting on a probe are not queued twice.